The options dialog ("Optionen") keeps its own copy of the simulation settings: the main window copies four fields in one at a time and copies them back the same way. The dialog also holds pointers to the variable editor's and tester's plots and sets their grid itself on OK. Every widget and button is a public member that anyone can reassign. I want the dialog to take the main window's settings as a whole and hand back the settings plus the grid-line count, so the caller applies them. It should also be able to say whether anything changed since it was opened.

Right now `TOptionenWerte` repeats four members of the main window's settings: start position, pendulum length, minimum DeltaT and start angle, each with its own default. `TMainForm::OptionenZeigen` builds one from `einstellungen` field by field and calls `ausfuehren`. If that returns true, it copies the four fields back. `ausfuehren` does the modal showing inside the dialog, and on OK `RasterUebernehmen` pushes the grid-lines field minus one into the plots that were registered through `setRasterPlots`. Any new setting would have to be added in three places. The dialog also depends on `TKoordinatensystem` and on modal showing, although all it does is edit values.

I want the dialog to speak the settings type directly. `oeffnen` will take a `TEinstellungen`, and the result will be a struct holding that `TEinstellungen` plus the grid-line count. The main window then assigns the settings in one statement and sets `setRasteranzahl(Rasterlinien - 1)` on `VarEditPlot()` and `VarTestPlot()` itself. It also calls `oeffnen` and `ZeigeModal` itself. That lets `setRasterPlots`, `RasterUebernehmen`, `ausfuehren`, the plot vector and the modal include all go away. I considered keeping `ausfuehren` as a convenience wrapper, but it would keep the plot coupling alive for no real gain. The caller already has to decide what OK means.

The grid-line default currently lives as a static member of the form class. It is needed by whatever initialises the plots and by the result struct, so I'll make it a namespace-scope `inline constexpr std::int32_t` with the value 5. The result struct gets a defaulted `operator==`. That lets a "changed" query compare the current result with a snapshot taken when the dialog opens, which is useful for deciding whether to mark the project modified or redraw. The defaulted comparison needs `TEinstellungen` to be equality-comparable, so I still need to check that. The snapshot has to be taken in `oeffnen`, after the fields are loaded, so that comparing right after opening yields "unchanged".

The grid-lines field stays the dialog's own. `oeffnen` does not touch it, so its value survives between openings, including after Cancel. Only the four settings are reloaded each time. The documented correction still applies: a start angle or start position that is not a finite number keeps the loaded value. That value now lives in a `TEinstellungen` member rather than the old struct. Because the result is corrected that way, the equality comparison should not normally see a non-finite float. I'll still look at how `Ergebnis` reads the edits so that the comparison against the snapshot is stable.

I'll make the widgets and buttons private, initialised to nullptr, and expose them through read-only getters named like the old members (`Pendellaenge()`, `OK()`, `Rasterlinien()` and so on). Tests can still drive them, but nobody can replace them. The click handlers become private too, since only the connections use them. The fields are renamed to lower case so they don't clash with the getters, and the constructor's assignments and connections follow. The simulation panel tests appear to be moving to the same accessor style, so any test touching this dialog's members needs to switch to the getters.

Tests should pin down a few things. Opening loads exactly the given settings, and the result immediately equals the snapshot. Cancel leaves `einstellungen` and both plots' grid untouched, while the grid-lines field keeps whatever was typed. OK writes the settings back and sets both plots' grid to the field minus one. "Standardwerte" restores the grid-lines field to the default of 5. Editing any single field flips the changed query.